Adding a user accepts IDs that should be refused. An ID made only of blanks counts as filled in and is saved. An ID with blanks around it, such as " admin" or "bob  ", passes the "already exists" check, yet its rights are written under the trimmed ID, so they change another user's rights. A new ID should be stored without surrounding blanks, and be refused when it is empty or matches an existing ID once trimmed. Existing IDs should keep working exactly as stored. Separately, the change-password boxes should not accept more than the password column can hold, since the database layer will now refuse overlong text instead of cutting it.

Today `UserAccounts::save` reads the ID untrimmed. It checks `id.isEmpty()`, which blanks pass. It then looks for a clash with `LoginUser`, which matches `UserID` exactly. The rights, though, are keyed by `store::trimmed(id)`. So " admin" is not found as taken, the row is inserted with the blank, and the rights go to "admin". The root cause is that the row and the rights use different forms of the ID, and the clash check uses a third view of it.

For a new record I trim the ID first. The empty check then catches an all-blank ID. I write the trimmed ID back with `QyUser.setValue` before `post`, so the row holds exactly what the rights are keyed by. The clash check has to ignore blanks on the stored side too, because older rows may carry them. Trimming only the input would still let "bob" slip past a stored "bob  ". So I need a separate query comparing `trim(UserID)`. `LoginUser` must stay exact for logging in.

An existing record I leave exactly as stored, and key its rights by that same stored text rather than by a trimmed copy. Trimming an existing ID would point its rights away from the row it belongs to.

The database layer is also changing to throw on text longer than its column instead of cutting it. The change-password boxes therefore have to stop accepting input early. I make `userFields` a static list returned by reference and add a static `textSize(field)`, so the window can size a GB 2312 validator from the column definition rather than from a duplicated number. Tests should pin several things. " carol " should be stored as "carol" and get its ticked right under "carol". The all-blank ID, " admin" and "bob  " should be refused with the existing messages and change nothing. A name of blanks should still be accepted. Six Chinese characters committed through the input method should stop at five, and that password should then save and log in.